The window-mean (box average) mode is slow on large documents. Every output row does its column-sum update and its horizontal window pass one sample at a time in scalar loops, so narrow windows, which are the common case, pay full per-pixel cost. This filter should run noticeably faster for ordinary (plain) samples, in line with the other neighbourhood modes that are being sped up alongside it. Output must stay byte-identical to today's, including edge repetition, the rounding of the divisor and the clamp at 255, for every radius, divisor and strip layout.

Today `Qz__WindowChannel` keeps a vector of per-column vertical sums. When a strip is continuing, each row updates it by adding the incoming row and subtracting the outgoing one through the sample functor `f`. Otherwise it rebuilds the sums from the 2·ry+1 rows. It then pads the sums on both sides with the edge columns' values. The horizontal pass seeds a running sum over the first 2·rx+1 columns and slides it one column per pixel. Each pixel goes through `ExactDivisor` and is clamped to 255. All of this is scalar. The per-pixel slide carries a serial dependency, so it cannot be vectorised as written.

I plan to route the plain-sample case through the shared neighbour kernels that the tap, Gaussian and glow-edge modes are also moving to. The column slide is purely elementwise, so whenever `Sample` is `Qz__PlainSample` it can go to `slideColumns`. That holds at any width. Other sample functors keep the scalar loop, because the kernel knows nothing about their mapping. For the horizontal pass, a narrow window can drop the running sum. Each pixel adds its own 2·rx+1 column sums in vector lanes, via `windowRow`. The cost then grows with the tap count, so I cap it at 15 taps. Wider windows stay with the sliding loop, where the per-pixel cost is constant.

The kernel divides with a 32-bit multiply-shift (`divide32`), not `ExactDivisor`. It is only usable when that reciprocal is exact over every sum that can occur. The largest sum is 255 × taps × (2·ry+1). I compute it in 64 bits and clamp it to 32 bits before asking for the divider. If the true bound exceeds 32 bits, I mark the divider inexact. Whenever the divider is not exact, the row falls back to the existing slide-and-`ExactDivisor` path. Output therefore never depends on which path ran. The edge padding of `sums` happens before either path, so both read the same padded array. The output row pointer has to be fetched before the branch so both paths can use it.

Tests should compare the kernel path against the scalar path byte for byte across many cases. These should cover rx from 0 up to and past the 15-tap cap, several ry values, and divisors both where `divide32` is exact and where it is not. They should use blocks touching the left and right image edges, single-pixel-wide blocks, and strips that continue across blocks, so the carried column sums go through `slideColumns`. Saturated input of all 255s should check the clamp and the largest-sum bound.